The window tests for the converter each set up their own world by hand. They turn on the standard-paths test mode, make a temporary folder and remember it as the ringtone directory so the About greeting stays away, reset the engine's Nokia state, and toggle the message-box test mode. Some do this once per test case rather than per test, so state leaks between tests. The "get" tests should start every test from a fresh, identical setup, shared with the other window tests, so that each test is independent and the setup lives in one place.

Today this test class keeps a QTemporaryDir as a member and does its world-building in initTestCase. There it enables QStandardPaths test mode, points CProgram's own folder at the temporary directory, and writes RingToneDirectory and FromFile into the Settings group so start-up skips the About window. It also writes keep.TXT. Then, per test, init resets CProgram::Nokia() and turns on CMessageBox test mode before building the frmConverter. cleanup undoes only the window and the message-box mode. So settings, the own folder and the folder contents persist across the whole run. Any test that writes a file or changes a setting affects the tests after it.

The sibling window tests (the main converter test, the help test, the usability test, the dialog access test) repeat nearly the same boilerplate, each slightly different. The help and usability tests even set RingToneDirectory once and never clear it. The project is moving to a shared CWindowFixture in tests/support, created in init and destroyed in cleanup. I'll use it here too. The default-constructed fixture apparently supplies a remembered folder, so the greeting does not appear. It also gives me Folder() and Path(name) in place of m_dir.path() and m_dir.filePath(). The main converter test builds it with false when it wants no folder remembered, but this test wants the default. I expect the fixture to own test-mode switches, the Nokia reset and the own-folder reset. I still need to confirm in its implementation that it clears CMessageBox test mode and CProgram's own folder on destruction, since this class no longer does either.

The setting that belongs to this test alone is FromFile set to "True". I'll write it in init after the fixture exists, under the key "Settings/FromFile", and sync it. That way the window constructed right after reads it from storage and not from a pending in-memory write. keep.TXT also moves into init, because the folder is new each test. The Write helper then writes through m_pFixture->Path. The line that sets Nokia().FilePath after the window is shown stays, but it points at the fixture's folder.

Teardown order matters. The window must be reset before the fixture, because the fixture's folder and settings outlive the window only if it goes first. So cleanup resets m_pWindow and then m_pFixture. The includes follow the project's move of CProgram and CMessageBox into widgets/. QStandardPaths and QTemporaryDir are no longer needed here.

The path-sensitive assertions need care. The missing-file message compares against CProgram::JoinPath of the folder and "gone.TXT". The bad-file message is checked with startsWith. rootFolderPathStillReads appends a trailing slash and expects a doubled separator. All of these switch to Folder(), so they hold as long as Folder() returns the path without a trailing separator, as m_dir.path() did. That is worth checking in the fixture. The save round-trip removes and reopens Back.TXT or Back.321 through Path(). Each test now starts from a new folder, so the remove becomes a safety net and no longer carries weight.

No new test is needed. The existing suite should pass unchanged in meaning, and with a fresh folder per test it should pass in any order, or with a single test function run alone. Running one test in isolation is the check that the setup truly no longer depends on initTestCase.